Automating the preset-list parameter sometimes names a different preset than the host shows. The controller presents the list with each preset at its own point between 0 and 1, the last at 1.0. The processor, though, picks an entry by scaling the value by the preset count, so 1.0 lands past the end and nothing happens. With a single preset, the only entry the host can pick does nothing at all. Every value, 1.0 and anything clamped to it included, should restore the preset the host displays, so that automation does what the host's list promises.

Today ApplyParameterChanges clamps the last queue point to 0..1 and, for kPresetParamId, takes the index as value times GetPresetCount(), truncated. That is not the mapping the controller gives the host, which puts preset k at k / (presets - 1). The two agree at every entry but the last, and at 1.0 the index equals the count, so GetPreset finds nothing. The existing tests even pin this down as wanted: "a preset index past the list changes nothing" for 1.0, and "a huge preset value changes nothing" for 1e300. With one preset, the only value a host can send for it is treated as out of range.

Rather than adjust the arithmetic by hand, for instance by scaling by count minus one, I want the processor to ask the preset list parameter itself, through its toPlain, for the index. Then the processor and what the host sees share a single mapping. If that parameter cannot be found, the index becomes -1, which I expect GetPreset to reject; that still needs a check. The clamp stays, since the records' mapping still needs it, but its note about the preset index overflowing no longer holds and should go. The rule that only an initialized preset is restored on the audio thread stays unchanged.

The tests need to flip. In the automation scenario I record Master's normalized value before raising it through the queue; that is what the one preset holds. Sending 1.0 on the preset id must then return kResultOk and bring Master back exactly to that value, not leave it at 0.9. In the host-input scenario I record gain the same way after the first block. After a queue value above 1 drives gain to 1.0, a preset value of 1e300, clamped to 1.0, must restore the recorded gain. Exact equality is fair there, because a restore writes the stored value back unchanged.